The render toolkit's plug-in loader reaches for a built-in plug-in and a clock hook that it links to directly. Every tool that uses the toolkit, including the live app, is tied to one particular plug-in and its clock. Each tool should instead supply its own built-in plug-in, so the toolkit stays independent of any one effect.

Right now `loadPlugin` declares `plugMain` and `SetLogCallback` extern and wraps them whenever the path is empty. `FrameClock` calls `fx::setClockSource` directly, and `FrameHost` creates a clock whenever `inProcess` is set. So the toolkit library has link-time dependencies on the framework's entry points and its clock. Any program linking it, such as the live session in `Session::run`, the render job, the bench and the tests, gets that plug-in whether it wants it or not.

I'll make `loadPlugin` take a `BuiltInPlugin` that holds the entry points plus a clock seam. `FrameClock` will call the seam it is handed, and `FrameHost` will key the clock on `clockSeam` rather than `inProcess`. If `fromEntryPoints` returns nothing, for example when a tool has no built-in plug-in, the loader throws "has no built-in plug-in" rather than going on with a null library. Each caller passes `tools::builtInPlugin()`, and the live app does the same in `Session::run`. A test should pin that the empty path still loads the built-in plug-in's parameter table, and that a missing built-in raises the error.